prefault_for_writing builds the pointer it passes to madvise from a plain integer after rounding the address down to a page boundary. Tooling that flags integer-to-pointer casts objects to this, and such casts drop the pointer's origin. The same pages should be prefaulted without that cast.

Today, when MADV_POPULATE_WRITE exists and size is nonzero, the function converts begin to a uintptr_t, masks it down to the start of its page, and computes the end as an integer. It then casts that integer back to void* for madvise, with length end minus first. The result is right, but the pointer passed to the kernel comes from an integer rather than from begin. Lint rules such as clang-tidy's no-int-to-ptr probably flag that, and optimisers may treat such a pointer more pessimistically.

I keep the integer only for the offset into the page, which is the address masked with page minus one. I step back from begin by that many bytes as a char* and widen the length by the same amount. The start page and the byte count stay as before. An aligned begin gives an offset of zero, the zero-size early return stays, and the mask still assumes the page size is a power of two. A kernel without the advice refuses it as before. A test should check that an unaligned buffer gets every page it touches populated, including the first partial page.